The sources are not formatted consistently. Several lines in the SDL backend, the script backend, the form code and the menu commands run past the column width the rest of the code keeps to. Short switch cases are packed onto one line in some places and split in others. This makes diffs noisy and the files harder to read side by side. I want these files to follow one style, with lines wrapped to the project's width and every case label and its statement on separate lines. Running the formatter again should change nothing, and no behaviour may change.

Right now the SDL backend packs each case of `virtual_key` onto one line, and where two keycodes share a result both labels sit together, as in `case SDLK_RETURN: case SDLK_KP_ENTER: return kVkReturn;`. `pointer` does the same for its show and hide actions. Several calls overrun the width: `SDL_CreateWindow`, `SDL_CreateTexture`, the Num Lock check in `translate`, the `key_press_events` call, the mouse button check and the ternary that picks `left_button` or `right_button`, and the ternary in `next_event` that picks `SDL_WaitEventTimeout` or `SDL_PollEvent`. The other files have the same pattern: one-line cases in `tone_colour`, `picture_accepts`, `main_menu_command` and `data_entry_command`, and long string joins and conditions in the script and form code.

The cause is that the style was never applied evenly. Some code follows the wrap width and some does not, and the short-case style varies from file to file. I am not fixing a bug. I want the formatter's output to be the source of truth, so a later change touches only the lines it means to.

I could keep compact one-line cases where they fit, which the current code seems to prefer. But then each table-like switch is an exception the formatter has to keep, and mixed styles would creep back. Putting each label and statement on its own line makes the switches longer but uniform, and fall-through groups stay easy to spot. I also take the formatter's wrapping as it comes, even where it looks odd. In `next_event` it breaks right after `got =`, and in `sleep_real_ms` it spreads the `timespec` brace initializer over three lines. Hand-tuning those would only be undone by the next run.

The edge cases are the meaning-bearing spots. The fall-through pairs in `virtual_key` must stay together: `SDLK_PAGEUP` with `SDLK_KP_9`, `SDLK_PAGEDOWN` with `SDLK_KP_3`, `SDLK_HOME` with `SDLK_KP_7`, `SDLK_END` with `SDLK_KP_1`, and `SDLK_RETURN` with `SDLK_KP_ENTER`. Each label has to keep its own line with the return below the last one. The `default: break;` must stay a break so the F-key and letter ranges below the switch are still reached. In `pointer`, each split case needs its `break` kept, and the `move` case after them must not become a fall-through target. Unbraced `if` bodies that now wrap, such as the Num Lock return, have to remain the single statement under their condition. The string joins in `ScriptBackend::parse` and `fail` must keep their pieces in the same order, so error and failure messages read the same.

Beyond the SDL backend, the same pass covers the script backend, including its key table, which reflows to two entries per row. It also covers the form code and the menu command functions. Probably other sources need the pass too. I should run the formatter over the whole tree rather than these files alone, and check that the configuration it reads is the one everyone uses.

For testing there is no new behaviour to assert. The existing suite should pass unchanged, and the script-driven runs are useful because they go through key translation, clicks and the wait commands. What I most want to confirm is that running the formatter again changes nothing, and that the built code still maps keypad digits to navigation keys only without Num Lock.